The shape drawers (rectangle fill, whole-image colour fill, line, line list, circle) have no public declarations alongside the line-record type and the inline circle-tracing helpers, so other code has nothing to call them through and their behaviour is not written down. Please expose them with clear contracts: how the draw state is used, which colour types and blend modes draw nothing, clipping, endpoint rules, and what happens with unusual arguments. The filled circle's out-of-memory refusal should also be testable without actually running out of memory.

Right now this header holds `MemImgLineRecord` and inline geometry helpers such as `TraceCircleOutline`, which walks points clipped to a `RECT` area. The drawers built on these helpers have no declarations here. I want one place that states what every drawer does. Each reads `MemImgDrawState` (draw area, blend mode and parameter, brightness) at the time of the call. Each tints the colour once as c * b / 256, skipping this for white, and applies the blend to every covered pixel. Nothing is drawn for a colour type other than 0 or 1, for modes 5–9 or outside 0–11, or for parameter 0 in modes 1–3. The draw area is further kept inside the destination image.

I forward-declare `MEMIMG` instead of including its header, which keeps this header light. The triangle header does the same when it declares its own drawers, and there I move its forward declaration down next to them. I also add `<cstddef>` because the allocation hook uses `size_t`. I make that hook a replaceable function pointer, `DiscRowFlagsAlloc`, rather than a fixed call to the allocator. That way a test can make the filled circle's zero-filled row-flag allocation fail and confirm that nothing is drawn.

The edge cases a test should pin down are these. `FillRectMemImg` accepts corners in any order, treats a null rect as the whole image, and leaves palettised or alpha-flagged images unchanged. `FillMemImgWithColour` uses mode 0 with white brightness over the image bounds whatever the draw state, and leaves that state as it was. A line draws its first endpoint but not its second. A line list with count <= 0 draws nothing. A filled disc changes each pixel once, and a negative radius draws nothing. An outline changes each traced point once per plot, so a point plotted twice is blended twice.